When a document declares an encoding whose text grows when turned into UTF-8, such as Shift_JIS with a long run of half-width kana, our decoder stops converting partway. The reader then stops early instead of reading on as the parser does, so limits later in the document go unchecked. Such text should be decoded in full.

Right now DeclaredEncodingDecoder::Decode calls xmlCharEncInFunc once per chunk, appends whatever lands in _out, and then fails if the input left in _in is more than kMostPending. libxml2 only converts as much as fits the output room it reserves, which is about twice the input bytes. Half-width kana are one byte in Shift_JIS but three in UTF-8, so a long run of them leaves a large tail unconverted. That is not a real error, but it trips the pending check and ends the read.

My fix is to call the conversion again in a loop until _in is empty, a call reports an error, or a call makes no progress (left is not smaller than the previous pending). That last stop covers a partial multibyte character waiting for the next chunk. I apply the kMostPending check only after the loop. A test should feed 20000 bytes of 0xB1 followed by too many children and expect the element-count error, which shows the reader got past the kana.